The two progress bars in the update wizard, the loading bar and the download bar, get only a position from the wizard's design. Their font, brush style, stored colour, scrolling style and starting value are missing from it. They come up with whatever the bar's built-in defaults are, and the download bar's starting -1 is patched in afterwards in code. Both bars should come up from their designed property sets, with any property not named keeping its default. The loading bar should draw as blocks. The download bar should draw as a layered gradient at -1 until the first download reports. Then the pages look as designed, and saving a bar's properties gives back what was designed.

Today pbLoad and pbUpdate are plain Place entries of {240, 1360, 5415, 255}. frmMain1::CreateControls makes them with Create(picLoading.hWnd(), …) and Create(picUpdate.hWnd(), …), then calls pbUpdate.SetValue(-1) by hand. A Place can carry nothing but the rectangle. Every other property falls back to the bar's defaults, and the download bar's -1 lives in window code instead of the design. That is the gap. The other controls already take their face from their design entries, and the bars should as well.

I will make each bar a platform::SelfDrawnDesign that holds the XP progress bar class name, the control name, the place and a stored property set. Both sets name Font (MS Sans Serif 8.25), BrushStyle 0 and Color 0x6A240A. pbUpdate also names Scrolling = LayeredGradient and Value -1. Anything unnamed reads as its default, so pbLoad should get the default scrolling, presumably XPBlocks. I prefer this to more setter calls in CreateControls because it keeps the design in one place. It also lets SaveProperties return the same set. CreateControls then passes the container picture itself, drops the manual SetValue(-1), and discards Create's result with (void). That is still worth a second look: what does Create report, and is ignoring it right here? I will also retype kBarColor from a COLORREF built with RGB to the file's Color type as 0x2BD228, the same red 40, green 210, blue 43.

One thing needs care. The stored colour 0x6A240A differs from the fill the tests still expect, RGB(40, 210, 43), so kBarColor is probably applied after loading, and I should confirm where. The stored Value of -1 must survive loading rather than being clamped. Tests should pin down Scrolling for each bar, Percent of -1 on pbUpdate, and ScaleWidth 361 by ScaleHeight 17 from the twip place. They should also check the font, Orientation 0 and ShowText false, and that BrushStyle reads back as 0 against a default of 4. Finally, screenshots of the loading and download pages show the drawing itself.